Index loads that place many entries at once still order every key through the full per-key comparison, which is costly for large batches of string and integer keys. Sorting needs a cheap, order-preserving summary of a short key's first part. Then most pairs can be decided without going to the collation, and only ties or keys that cannot be summarised fall back to the exact comparison.

Today a record key ref compares short keys part by part, strings through the collation, and a partial compare can limit string parts to a prefix length through FCompareLengths. For bulk placement I want a fixed-size digest of the first part only. Two digests that differ must order the keys as the real comparison does, and equal digests decide nothing. The collation side now offers DigestAnsi, which packs first-level weights of up to kAnsiDigestChars characters into two words, or refuses a string holding a byte it cannot place before the end of what the digest holds. So I add DigestKey on the key ref, which fills a TKDXKeyDigest from the short key. Digesting the whole record would be more than is needed.

There are several edge cases. A null byte marker gives an all-zero digest, which ties with the least value, so nulls still sort first. An int32 is loaded and its sign bit flipped into High so unsigned order matches signed order. Char and varchar go through DigestAnsi over ShortSize - 1 bytes. A descending part inverts both words. Any other type, no parts, a compare field count below one, or an active partial limit on the first part returns false, and the caller must then compare exactly. Tests should show that differing digests agree with CompareAnsiInBuffers under both case sensitivities, that refusal happens only before the digest's end, and that deferred index loads still yield one entry per record in tree order.